Several test fixtures that drive the module's code on the static library each repeat the same setup and teardown. They point FreeImageAPI at the counting table, check for leaked bitmaps, and sometimes set the module index, the next entries or the style folder. Each copy does a slightly different subset. I want one shared fixture that sets up the module the way a host does and checks for leaks, so every suite gets the same state.

Right now BlendKernelGeometryTest derives from CountingTest. In SetUp it installs the counting table into FreeImageAPI, and in TearDown it expects zero live bitmaps. BlendTest, StyleFilesTest, SettingsTest, StyleCacheTest and CompositionTest all carry near copies of this. Some also set ModuleID to 0. One sets OnConvertNext and another sets OnConvertCoreNext. Some release TheStyleCache, and four suites write StyleFolder their own way. This drift means a suite can leave the style cache holding bitmaps or leave a next entry from an earlier test in place.

I'll move all of this into a StaticModuleTest base in the test support code. Its SetUp installs the counting table, sets ModuleID to 0 and sets both recording next entries. Its TearDown releases the style cache before it counts live bitmaps, so cached images don't show up as leaks. I'll also make SetStyleFolder shared, with its length assert.

This fixture then reduces to an empty class that derives from StaticModuleTest and the parameter interface. Subclasses that need more must call the base SetUp and TearDown. CompositionTest does its own cleanup first and then calls the base TearDown. The existing blend geometry tests should still pass with no leaked bitmaps.